When a call through the client library misbehaves, getting a trace of its traffic means setting QUEL2CLN_TRACE by hand in the shell before running the tool. Users want a command-line way to name a trace file for one run, and they want it described in the help text.

Today parse_args walks the arguments and handles options such as --library, --repeat and --timeout through option_value. There is nothing for tracing, even though the library already reads QUEL2CLN_TRACE to decide where it appends its trace. The plan is a --trace FILE option that takes its value the same way the others do. The parser only records the value, in an optional string in options. main then calls set_environment with it before the library is loaded. The variable has to be in place at that point, because the library probably reads it when it starts up. Making trace a std::optional rather than an empty string lets "not given" stay different from any value, so the user's own environment setting is left alone unless --trace is passed.

The usage text needs a line that names the variable, so people know what the option actually does. A missing value should give a usage error through option_value, just like the other options. The tests should check that "--trace x" sets out.trace to "x", that leaving the option off keeps it unset, and that a bare "--trace" at the end of the arguments returns parse_result::usage_error.